Every executable finds its registry file only through PELLWORTH_REGISTRY or /etc/pellworth/pellworth.reg. A developer who starts the server from a checkout with scripts/run gets a private registry file under run/, but other tools built in that checkout look in /etc unless the variable is set by hand. A registry change also rewrites the file as 0644, so a file an administrator narrowed to 0640 becomes wider again. I want one shared rule for finding the file, with messages that say which rule chose it. I also want a change to keep the existing file's mode.

Today Registry::System reads PELLWORTH_REGISTRY and, when it is unset or empty, falls back to DefaultPath. Nothing else is consulted, so an executable in <checkout>/<build>/bin cannot find the run/pellworth.reg that scripts/run made. Separately, each change writes a temporary file with kRegistryFileMode, 0644, and renames it over the old one, so a narrowed mode is lost. I plan to make the rename keep the replaced file's mode and owner, and to use 0644 only for a file that does not exist yet.

For locating, I'll write a free function LocateRegistry. It takes the variable's value, the executable's directory and an exists callback, and returns a RegistryLocation with a path and a reason. Registry::Locate passes getenv, ExecutableDirectory and a stat check that needs a regular file, and System just uses its path. Injecting these is what makes the rule testable without touching /etc. I won't just have scripts/run export the variable, because tools started in the same checkout outside that script would still miss the file. The order is: a non-empty variable first, then the system file if it exists, then the checkout file. The checkout is two directories up from the executable's own directory. I require both <checkout>/scripts/run and run/pellworth.reg, so that a stray run directory does not count. If nothing matches, the result is still the system path, and the reason tells the user how to get a file. The header comment also needs updating to describe Locate instead of the fixed default.

The tests should cover these cases. An empty variable counts as unset. With only the run file, and no marker, the system path wins. The checkout path is used only from exactly build/bin: a deeper directory and /usr/sbin fall back. Once the system file exists it beats the checkout. A named file keeps its path and its reason mentions PELLWORTH_REGISTRY. For the mode, I'll chmod the file to 0640, change a value, and expect 0640 afterwards.